Compile can only produce old-style FRAMESET mark-up, which HTML5 no longer supports, so users who want a modern page have to rebuild the layout by hand. I'd like Compile to also offer an HTML5 page variant, available from the Compile button and from the command line with `--html5` alongside `--compile`. It should lay out the same frames in the same proportions, as IFRAME elements sized by CSS. The frameset output has to stay exactly as it is today, and the two outputs must never disagree about the layout's columns, rows and percentages.

Today FramesetWriter::build walks the layout and writes text straight out. outerColumns or outerRows starts at panel 0 and steps through the outer groups with walk() to the right or downward. For each group it calls innerColumn or innerRow, which walks the frames inside the group. Along the way it turns each width or height into a percentage with percent(size, whole) and concatenates it into an opening FRAMESET tag. All the knowledge of which frames form which group, and in what order, exists only as that string. Nothing else can reuse it.

An HTML5 writer needs exactly that knowledge: the outer groups, their shares, and the frames in each with their shares. It can't parse it back out of FRAMESET text with any dignity. Writing a second walk would duplicate the neighbour logic, including the subtlety noted in outerColumns. Each column starts from the previous column's top frame, not from WalkFrame, because the inner builder leaves WalkFrame at the column's bottom frame. Two walkers would drift apart sooner or later. So I'll let the existing walk record what it visits as data, alongside the text it already builds.

The plan is a public FramesetWriter::structure(state, search). It returns a Structure holding a columns flag and a list of Groups, each Group holding Cells of frame index and percent. It makes a writer, points a private m_structure at its result, and runs outerColumns or outerRows. Two small hooks, recordGroup and recordCell, are called right beside the existing percent() calls. They do nothing when m_structure is null, so build() behaves exactly as before. recordCell appends to the last group and guards against an empty group list. Ordering matters here: each recordGroup is called before its innerColumn or innerRow, so cells land in the right group. The percentages come from percentOf(size, whole), so the integers should match what percent() writes as text. I'd want to confirm that the two share their rounding.

Which outer walk to use follows the same rule the header will document: columns when Orientation is "Cols", rows otherwise. I run it with Variant::Preview. The variant only affects frame tags, which are thrown away here, so Preview and Compile give the same structure. The Search parameter is passed through so callers can choose the same neighbour search build() uses.

Beyond this file, a new Html5PageWriter consumes the structure, plus the two UI entry points. Form1 gets a context-menu action on ButCompile, and the shared clipboard code moves into placeOnClipboard with a per-caller message. The command line gains `--html5`, documented for use together with `--compile`, and it writes UTF-8 rather than the ANSI encoding, since the HTML5 page declares UTF-8.

Tests should pin down that, for a few layouts (columns, rows, uneven splits), structure() lists the same groups and frames, in the same order and with the same percentages, as the COLS and ROWS attributes of build() for the same state. They should also check that build() output is unchanged byte for byte, and that a single-panel layout gives one group with one cell.